When an applet reads a line with gets and then runs an event loop, for example waiting on timers with event(1), the lines typed ahead on piped standard input are eaten by the wait and turned into key events. The next gets then finds nothing. Once an applet has asked for a line, event waits should leave the typed input alone, so that later gets calls still see the lines typed ahead.

Today every blocking wait in nextMessage calls host.waitForKeys(true). StandardInput::setWaitingForKeys then enters key mode, and while the applet waits, typed characters become key events. That suits a getc-style wait, but event(1) goes through the same path. In the case I want to fix, the applet reads "one" with gets, loops on event(1) until timer 3 has ticked twice, and then calls gets again. The loop swallows "two" as key events, which show up as "other" codes, and the second gets comes back empty. I replace the bool with a three-way Host::KeyWait of None, Event and Key. waitForCode, when called with untilInputEnds set, asks for Key, and eventHandler's wait asks for Event. StandardInput remembers in m_linesAsked that readLine has run at least once. After that, a non-key wait returns early and neither enters key mode nor converts input. Applets that never call gets keep today's behaviour, so pure event loops still get their keys. HostRuntime and the RecordingHost test double have to move to the new signature.

The test is a new pipe case. It feeds "one\ntwo\n" to the loop above and expects exactly "[one] [two]\n". That pins down two things: no stray "other" lines are printed, and the second line survives the timer waits. The existing cases, such as TimersAfterTheEnd and the getc/gets mixes, should keep passing unchanged.